The code that binds parameters and reads fields repeats the same logic in several places. Integer and floating-point parameters each walk every slot type with almost the same code. Reading a SMALLINT, INTEGER or BIGINT, trimming a CHAR or reading a VARCHAR's bytes, copying a parameter value and flag between messages, and deciding which text means true are each written out more than once. Fixes already have to be made in several places and can drift apart. I want each rule kept in one place, with exactly the same behaviour and error messages.

Right now `setInt64` and `setDouble` in `Statement::Impl` are one loop over `places[p]` written twice. Both switch over the same slot types and do the same thing for FLOAT, DOUBLE/D_FLOAT, BOOLEAN and NULL, and both fall back to `mismatch(p, "a number")`. They differ only in two things: how the value becomes a scaled integer for SHORT/LONG/INT64 slots, and how it becomes text for VARYING and BLOB slots. The integer version checks overflow against `pow10(-s.scale)` and formats with `QByteArray::number`. The double version rounds, checks against ±9.2e18 and formats with `doubleToText`. Everything else is copy and paste.

I'll turn the shared loop into a template, `setNumber`. It takes the value and two callables: one gives the scaled integer for a slot, including its own range check, and one gives the text. I'm choosing callables over a separate overload per type because the scaling and range rules really differ between integer and double, while the slot dispatch doesn't. This keeps the per-type part small, and the text is only built when a slot needs it. For the same reason `putScaled` will take a callable for the value it names in its out-of-range error instead of a ready-made QString. Today `setInt64` builds `QString::number(value)` once for every integer slot, even when nothing is wrong. The messages must stay word for word the same. The integer text goes through `QByteArray::number` and then `fromLatin1`, which gives the same digits. The double overflow check still calls `doubleToText(value)` directly. The string path in `setString` just passes a lambda that returns `value`.

On the reading side, `toInt64`, `toDouble` and `toString` each use the same ternary to read a SHORT, LONG or INT64 raw value. That belongs in one helper, `rawInteger(const Raw&)`. `toString` and `toBytes` both trim trailing blanks off a CHAR and both read a VARYING's length prefix. A helper that returns a `QByteArrayView` serves both, so `toString` can decode with `fromLatin1` or `FromWin1250` by `charSet` as before, and `toBytes` can call `toByteArray()`. The view points into the message buffer, so it must not outlive the field's raw data. Both callers use it at once. The true-text check in `setString`'s BOOLEAN branch and in `Field::toBool` becomes `isTrueText`. Callers still trim and lower-case the text before calling it.

The memcpy plus null-flag copy appears in both `ensurePrepared` and `copyParamsFrom`. It becomes `copyValue`, which keeps the VARYING length + 2 rule. The type and length check stays with each caller, because one skips slots that don't match and the other throws "The statements have different parameters." `release()` also repeats the code that frees the statement handle. I'll have it call `releaseHandles()`. I still need to check that that function frees and releases `stmt` the same way, including the fall back to `release()` and clearing the status when `free` fails, and that it sets `stmt` to null.

One edge case is the lambda captures. `setInt64`'s scaled lambda captures `p`, `value` and `text` by reference, and these live until `setNumber` returns, so that's fine. `putScaled` now calls `shown()` only on the error path. Another is the BLOB slot's `continue`, which skips setting the null flag. That has to stay inside the shared loop.

Tests should cover the following. An integer and a double bound to NUMERIC columns of several scales, including overflow, with the exact error text. Numbers bound to VARCHAR and BLOB parameters. BOOLEAN parameters from "1", "t", "y", "true" and other text. CHAR fields read back without trailing blanks, through both `toString` and `toBytes`. VARCHAR values in both character sets. Parameter values that carry over after a re-prepare and through `copyParamsFrom`.